The graph class carries the whole embedded-component API itself: inserting components, setting the drawing surface, parking components and the rest, all mixed in with the node and link model. That makes the class hard to read and hard to test on its own. The component handling should live in its own part, reached through the graph. Callers, including the tool code that builds and saves the control graph, need to go through that part. The saved graph must come out the same as before.

Today TkvCustomGE inherits from TComponent and declares InsertComponent, AddComponent, DeleteComponent, SetSurface, ParkComponents, MonitorOf and the state-bit helpers directly. The component code already sits in a separate source file, but it is written as member functions of the graph. I am moving that state and logic into a TGEComponents object. It holds references to the model, view state and selection, plus its own TkvGEDataModule container. The graph exposes it through Components(), with a const overload. The graph's base becomes TGEObjectHost, and BringToFront and SendToBack become overrides of it. I keep no forwarding wrappers on the graph. Wrappers would let the old API grow back and would keep the graph header pulling in the monitor and control declarations. So every caller has to change.

In this file that means three things. The Place helper and the trend-buffer insertion call Components().InsertComponent. The surface setup and teardown call Components().SetSurface. The parking step calls Components().ParkComponents. The arguments stay exactly as before: the x and y of the bounds, false for copy, and the surface is set before insertion and cleared after parking. Parking still runs before SaveGraphFile. Clearing the surface before saving is how it works today, and it probably still matters. The component tests move to the new accessor in the same way, and the container check becomes Components().Container(). What a test should pin down is that a written and re-read control graph holds the same named components (Pnl_Level, TrndBf_Level, the grid) with the same bounds and captions as before.